The session and socket directory tests are not laid out the way the project's automatic formatter would lay them out. There is a one-line helper written over several lines. Some loop headers run past the column limit. A vector of directory names is packed by hand into columns. Running the formatter on this file therefore produces churn that has nothing to do with any real change. That noise hides real edits in review. The file should match the formatter's output exactly, and no test's behaviour should change.

The test file checks session_scandir_select, dirname_sort and the directory listings. Its logic is fine, but its layout does not match what the formatter emits. The sign helper only returns (v > 0) - (v < 0), yet it spans three lines where the formatter wants a single-line body. Two range-for loops over initializer lists of names are too long for the column limit: the Prefixes rejection list and the sockets list in SocketsInNumericOrderReadingNoFile. The names vector in IsAConsistentThreeWayComparison is aligned into hand-made columns. The formatter would instead put one string per line, aligned under the opening brace, because the list cannot fit on one line.

I am touching whitespace and line breaks only. The strings, their order and the overflow-focused comment above the vector all stay exactly as they are. The values matter because the test compares every pair, and the boundary values around 2147483647, 4294967296 and the 64-bit maximum are the whole point of that test. I could add formatter-off markers to keep the column table, which is arguably easier to read. I would rather not carry exceptions in a test file, though, and one name per line is still easy to scan. Wrapping the loop headers after the colon, with the braced list indented on the next line, is exactly what the formatter does, so there is nothing to choose there.

No new test is needed. What matters is that the same cases still pass: every name in both filter lists, and every pair in the consistency check. Afterwards I should run the formatter over the file again and confirm it makes no further changes. I should also probably check whether sibling test files need the same pass.